When a clip range ends partway into a GOP, after its I picture, the whole overlapping part of that GOP is coded again from a fresh I picture, even though most of it could be copied from the source. On sources that keep the decoder buffer nearly full, that extra I picture is hard to fit, and the re-coded frames look worse than the source. I want such a GOP copied up to its last reference picture inside the range, with only the frames after it coded, continuing from that picture in the same output GOP.

Runs coded to the buffer should also share the buffer sensibly with the next clip's run and keep their I pictures from looking worst.

Today `ClipPlanner::step` handles a GOP in one of two ways. If the GOP is `taken` it becomes a copy piece, possibly with its leading B pictures; otherwise its part in the range is recoded. So a range whose end falls after the GOP's I picture, with `end_ < last`, recodes `std::max(start_, g0)` through `end_`. That run must open with an I picture. Where the source runs the buffer full, the copy's level leaves the run little more than its own frames' bits. The I picture then starves, even though the source's own coded pictures up to the end would have fit.

My plan is to copy the GOP's part up to its last non-B picture displayed within the range, including the B pictures before it. The remaining frames become a run marked `after_copy`. That run is coded as P pictures only, predicted from the copy's last picture as a player decodes it, and its pictures go into the held output GOP instead of a new one.

I am limiting this narrowly. It applies only when `to_reference_` is set and `mode_ == 0`. The I picture has to be inside the range. The GOP must show two fields per picture, so no repeated field needs moving at either edge. The leading pictures must be kept. Either the GOP before was copied or the range starts at this GOP, so no run sits right before the copy competing for the same level.

The leading-B `keep` decision now runs for both the taken case and this case. A second situation is the range ending among the leading B pictures of the GOP after a copy that ended at `g0 - 1`. There the recoded run continues from that copy too, so I record `copied_to_` to detect it.

The continuation shapes a few other pieces of code. `copy_level` must skip pictures displayed after `copy.last`, because otherwise it budgets for bytes never written. `SequenceEncoder` needs `continue_from` to seed a reference. The seed frame comes from decoding `p.first - 1`, and if the decoder's screen is not exactly that stream frame I fail the clip rather than predict from the wrong picture. Its display number is the held GOP's picture count minus one. I am splitting the buffer accounting out of `push_output` into `take_into_buffer` so that `append_to_held` can share it. Appending must clear `source_after_`, since what follows no longer follows the copy in the source. It must also turn a borrowed `taken` buffer into owned bytes before growing it.

The existing `level_for_next_clip` splits what two runs may spend by frame count, counting each run's I picture twice. That ignores how unevenly the source spends bits, so I am sharing by the source's own bits over each run's frames. When the index cannot give them, I keep frame counts plus one. The equal-share equation then includes the bits arriving at `2 * bits_per_field()` per frame. I also want held runs coded without B pictures, since on grain they looked worst for the few bits they saved. Their I pictures get two mquant codes finer, floored at 1, because everything predicts from them. Because `make_sequence` reads `hold`, its first call has to move after `hold` is computed.

Tests should cover the planner first. A range ending mid-GOP should give a copy ending at the last in-range reference plus an `after_copy` run, but no split when the run would precede the copy or when fields repeat. `copy_level` should exclude trailing pictures. Appending should grow fields and picture offsets of the held GOP correctly. A seed decode mismatch should fail the clip.